When a feed finishes downloading, merging it with the subscription's cached items happens all at once on the window's thread. A very large feed freezes the window until the merge is done. The merge should run without blocking the UI and must stay all or nothing. The download queue should not move on until the merge ends. A merge still in progress when the scheduler goes away should be finished and stored, not lost.

Right now completeFeed adopts the downloaded file and then calls MERGE_News_File synchronously with a callback. The callback resets the site's error count and logs completion. If the merge isn't kept, we call failFeed with FileSaveError. onComplete then calls m_queueTick->downloadEnded() right away, so the whole parse and store write runs inside the download-complete handler on the GUI thread. The fix is to use the new FeedMergeJob, which parses on a worker thread and writes in timed slices within one transaction. Chunking the existing synchronous call or pumping events from inside it would not keep the merge atomic. The scheduler owns the job through a unique_ptr. completeFeed now returns true while a merge is running, and onComplete returns early in that case so the download isn't ended twice. mergeEnded then does what used to happen after the merge: failFeed if the merge wasn't stored, downloadEnded, and a new mergeFinished signal. isMerging lets callers see that the queue is waiting.

Edge cases. The job emits finished itself, so I can't destroy it inside that signal. I release the pointer and call deleteLater, and the scheduler, as parent, still owns it until then. The store callback now outlives completeFeed, so it has to capture siteId and adopted by value, not by reference. Because of the forward-declared unique_ptr member, the destructor must be defined out of line. Tests should check three things: downloadEnded and mergeFinished fire only after the merge ends; a merge that isn't stored produces the save-error failure; and destroying the scheduler mid-merge still stores the merge.